The benchmark takes a full-table count as a yardstick only for TC-01, and only against the diary. Other one-page summing reports (TC-17, FP-II over the diary; TC-06, TC-14, TC217-XVI, DTP over the commitments) need the same measurement next to each run, so their database cost can be compared with a plain scan of the table they sum, at every scale.

Today medeCaso decides to count only when the case code is "TC-01", and contaDiario always runs SELECT COUNT(*) FROM CONDIA. The reports that sum DESPES get no floor to compare against. I want one place that maps a case to the table it sums. A small static table of code → table name, with an empty result for every other case, fits better than a chain of string comparisons in medeCaso. It goes beside Caso::nome so both the measuring code and the reporting code can call it. The count routine then takes the table name as a parameter.

Other places must follow. The memory table's "diary count" column is now filled by several cases, so it has to keep only the cases whose table is CONDIA. Otherwise a DESPES count would be taken as the diary floor. A new per-table report can then set statement CPU against count CPU. A test should check that the listed codes return CONDIA or DESPES, and that an unlisted code or a non-empty opcao on TC-01 still gives the expected table or an empty result. The match is on codigo only.